When a pixel's indicator variance reaches 0 (after a frame at StepSize 1, or after a long static scene decays it), the neighbour correlations computed from it become x/0 = infinity or 0/0 = NaN. Negative variances misbehave in the same way. Either result then floods the smoothed mask or zeroes it out. Instead, any link touching a pixel whose variance is zero or below should count as uncorrelated. Every positive variance, however tiny, should keep the normal formula, and NaN should still pass through. The smoothing tests need to reflect and pin this down.

Right now CorrelateNeighbors fills each non-zero slot with cov[base + k] / (std::sqrt(var[q]) * sigmaP) and never checks the variances. When either end has variance 0, the result is ±infinity, or NaN if the covariance is also 0. A negative variance gives NaN through the square root. The existing smoothing test relies on exactly this. It gives pixel 1 a Var of 0 and expects smoothed[0] to be infinite, and it expects pixels 1 and 2 to come out 0 through the NaN-to-zero and negative clamps. That behaviour is the bug. A zero variance is an ordinary state of the model, not an exotic input, and it should not blow up its neighbours.

I will guard in CorrelateNeighbors: if var[p] <= 0 or var[q] <= 0, the slot gets 0, and otherwise the formula stays as it is. I check both ends because sigmaP comes from the pixel itself and var[q] from its neighbour, and either one being zero breaks the division. I prefer this over clamping the variance up to some floor. A floor would change the stored model. It would also make the correlation depend on an arbitrary epsilon, and a tiny positive variance is legitimate. I also avoid an isfinite test. Writing the condition as a comparison means NaN fails it and flows through unchanged, which matches the "NaN passes through" rule used elsewhere in this work.

The old test still has value, because it shows that the smoothing has no upper clamp and does clamp negative sums to zero. So I keep its intent and give pixel 1 a variance of 1e-300 instead of 0. Its square root is 1e-150, so the links become 5e149 and -4e150. Pixel 0 then lands far above 1 and equals (0.9 + 0.1 * 5e149) / 9 exactly. Pixels 1 and 2 go negative and clamp to 0. I still need to cover the NaN-to-zero path, and a zero variance no longer produces it. So I set Cov[6] to NaN and rerun CorrelateNeighbors and SmoothMask directly. That makes both ends of the link NaN, and I check that both are stored as 0.

A new test pins down the boundary. It uses a five-pixel row with Var {1, 0, 1, -1, 1} and a covariance of 0.5 on every left-neighbour slot. The link is 0 for each of pixels 1 to 4. Pixels 1 and 3 fail on their own variance, and pixels 2 and 4 fail on their neighbour's. The same test then checks the other side of the line with a subnormal variance. Its expected values are written as the exact formula, 1e-308 / (2 * sqrt(subnormal)) and subnormal / (sqrt(subnormal) * 1). That shows that the smallest positive doubles still take the normal path. A NaN variance on pixel 4 must leave a NaN in its table entry.

Other changes go with this one. In AdaptModel the prior can underflow to 0 or a useless subnormal over a static scene, and I floor it at the smallest normal double. The per-neuron rate a can exceed 1 when the prior is near 1 and the mask falls, which overshoots the mean and can drive the variance negative. I clamp a to 1. Those changes probably deserve tests of their own alongside the model-update tests.